The recorded-compose test still builds its console from the old all-in-one console type and header. Now that the console is split into a job-facing interface and a concrete owner, the test must follow so it compiles and keeps checking that every run reproduces the recorded outputs.

The test now includes console/console.h and makes a console::Console with std::make_unique. It then walks the recorded cases under ZELVO_TEST_DATA/composer/recorded, probably passing that console to compose together with a ComposerState. The console is being split. Jobs will see a console::JobConsole, and one concrete class will own the message store and the controls (language, job running). The old header and type go away, so this file stops building until it uses the concrete console from console/job_console.h, which is console::StandaloneConsole.

I could keep a Console alias so callers don't change. That would hide the split, though, and the other tests, benchmarks and configured_scale_part are all moving to StandaloneConsole. This test should match them. In the part I can see, it never sets a language and never reads the contents back, so it needs no store() or control() calls. That should still be checked against the rest of the file. The test's promise stays the same: every case's outputs equal the recorded files on each run, and the case count confirms the directory was actually read.